Double-clicking a clickable label, or the background of the card-viewing window, raises Click twice, so a double click plays the sound or hint twice. The old toolkit raised one Click, then DblClick. Clicks should match that: one Click per double click, while plain clicks keep working.

Right now EtichettaCliccabile::mouseReleaseEvent emits Click whenever the left button is released inside rect(), and form_guarda::mouseReleaseEvent does the same before calling Form_Click. Qt delivers a double click as press, release, double click, release. Both releases pass the check, so a double click yields two Clicks. The old toolkit raised Click on the first release and DblClick on the second press. For that second release it raised no Click.

I could patch each release handler with its own flag. But the label and the window need the same rule, so I'll put it in one small class, ClicDelMouse, that both hold. It is fed by mouseDoubleClickEvent and by the release handler. A left double click sets a flag. The next left release clears it and is not a Click. Right-button events leave the flag alone. The label still forwards to QLabel's handlers, and the window header now needs controlli.h. A test should send event sequences to a label and count Clicks. P,R gives one, P,R,D,R gives one, and a double click followed by a click gives two. A window test should check that a double click gives a single hint.